sort_range does not order rows the way Excel does. Texts compare only by their lower-cased bytes, so accented letters land after "z" rather than beside their base letter, and hyphens and apostrophes count. The sort also moves every row in the range, including hidden rows and the header and totals rows of any table it crosses, which Excel leaves in place. Sorted results therefore differ from Excel's. The Python docstring and the key_col error message should say what the sort actually does.

Today each text key in the sort is reduced to its lower-cased text once, and two keys compare by those bytes. This is the reason accents sort far from their letter and why "a-c" and "ac" are ordered by the hyphen. I'll give each text key an Excel-style collation key instead. The keys are built in a single batch, collate_keys feeding collation_keys, so that they compare consistently with one another. A non-text value that ranks with the texts, such as Null, still ranks by its VBA text. The order_formula_values comment also changes to use collate_texts, with a byte tiebreak so that "equal" still agrees with "=".

The second change is pinned rows. Hidden rows, whether hidden by hand or by a filter, stay put, and so do a table's header and totals rows. The other rows sort among the free positions that remain. The kept-edit record KeptRowSort has to map rows through those free rows, so target_of returns a pinned row unchanged and places empty-key rows after the keyed free rows via nth and rank. In this file I update the docstring to describe both behaviours. I also reword the key_col error to read "columns {} to {}", because "..=" is a Rust-ism that users shouldn't see. Tests should cover accented and hyphenated ordering, a hidden row that stays while its neighbours sort around it, and a table's totals row that stays in place.